The code-page conversion helpers keep a per-thread cache of iconv descriptors in a thread_local object that has a destructor. Because of that, any shared library that links this code can never be unloaded: dlclose leaves it mapped for the life of the process. That hurts plugins and other code that loads and unloads such libraries. The conversions should keep their current behaviour. That covers reusing descriptors across calls, handling the ASCII fast path, and falling back when iconv lacks a conversion. They should also stay correct when several threads convert at once, and they should not stop the library from unloading.

At present every conversion asks the thread_local `tlsIconv` for a descriptor. `IconvCache` holds a 3×2×2 array indexed by code page (950, 1252, or anything else), Unicode form and direction. It opens a descriptor lazily, resets its shift state on each later reuse, and closes everything in its destructor. `CodePageToUnicode`, `Utf16ToCodePage` and `Utf8ToCodePage` all compare the result against `IconvCache::kNone` to decide whether to take the byte-by-byte fallback. The design avoids locking, and it respects the fact that iconv descriptors carry state and must not be shared between threads.

The trouble comes from the destructor. A thread_local with non-trivial destruction registers a per-thread cleanup tied to the object's module. On common toolchains that registration keeps the shared object resident, so dlclose never really unloads it. That destructor is the reason a library that merely links this code gets pinned.

I'll replace it with one process-wide pool. A conversion borrows a descriptor and returns it afterwards. The pool is a mutex plus twelve vectors of idle descriptors, one per (page, unicode, direction) slot, using the same three-way page mapping as before. Taking pops an idle descriptor under the lock, or opens a fresh one outside the lock when the vector is empty. Returning resets shift state with a null iconv call before pushing the descriptor back. Each borrowed descriptor is still used by exactly one thread at a time, so the statefulness concern is still met, and the lock is held only for a push or pop. I keep the pool as a function-local static in `Pool()` rather than a namespace-scope global. That way code that runs during another library's static initialisation still finds it constructed. A small RAII lease wraps take and give, so every early return in the three conversion functions hands the descriptor back. The failure sentinel moves out of the class into a file-scope `kNoIconv`, and the three call sites compare against it.

Some edge cases. When iconv_open fails the lease holds `kNoIconv` and must not give it back, or the pool would later call iconv and iconv_close on -1. The lease destructor checks for this. Failed opens are not cached, which means a missing conversion gets retried on every call. That is no change from the old code, which also retried a failed open on every call, and the fallback path already handles it. The reset now happens on return instead of on reuse, so a descriptor left mid-shift by a conversion that stopped early is clean before anyone else takes it. The ASCII fast path still returns before any lease is created. The pool's own destructor closes idle descriptors at process exit. A lease still alive at that point would be returning into a destroyed pool, which should not happen in practice. I should still check whether any conversion can run from an atexit handler or a static destructor elsewhere in the project.

I need `<mutex>` and `<vector>`. Nothing else in the file should have referred to `tlsIconv` or `IconvCache::kNone`, but I'll grep the project to be sure.

Tests should cover several things. Round-trips through 950, 1252 and one other page in both Unicode forms must give the same results as before. Malformed and truncated input must still produce replacements and skip the right number of bytes. A stateful conversion cut short and followed by a fresh one must show no leftover shift state. Many threads converting in parallel must produce correct output. Where the platform allows it, a test should load and dlclose a small shared object that performs a conversion, then confirm the object really unloads.